Loading a PNG copies all of its compressed image data into a second buffer before inflating it. For large files that roughly doubles the memory a load needs, for no benefit. The decoder should inflate the image data straight from the bytes it was given. Decoded pictures must not change: split, empty, cut-short and missing-IEND data should all decode as they do now. Separately, a damaged file can produce one note per chunk without limit, so the notes for a picture should be capped at a fixed number.

Today `walkChunks` steps through the chunks itself. For each one it checks the CRC, or notes that the chunk is cut short, and appends every IDAT chunk's data to `compressed_`. `loadFromBytes` then refuses the file if `compressed_` is empty. `decodeImage` builds an `Inflater` over that vector, which feeds zlib in pieces of at most 1<<30 bytes. Afterwards the vector is released, and a private `fail` override exists only to clear it. So every load briefly holds a full second copy of the compressed stream, made only to glue the IDAT pieces together.

The bytes are already in memory for the whole of `loadFromBytes`, so I can hand zlib the IDAT spans where they lie, one after another. I could have `walkChunks` collect the IDAT spans into a vector. That list still grows with the chunk count, and it is a second record of the walk to keep in step. Instead I'll pull the chunk stepping out into a small cursor that yields each chunk's name, type bytes, available data, and whether it is whole with its stored CRC. `walkChunks` uses it for the notes and for IHDR, PLTE, tEXt and IEND. A second reader uses a fresh cursor to hand out IDAT data until IEND or the end. With both walks on the same code, they cannot disagree about where a cut-short chunk ends. The `Inflater` takes that reader, asks for the next piece when `avail_in` runs dry, and treats an empty piece as the end of input. A chunk's length is a `uint32_t`, so one piece should fit `uInt` without the old 1<<30 splitting, though that is probably worth a quick check against zlib's typedef. The spans point into the caller's bytes and live only inside `loadFromBytes`, so nothing outlives them.

The edge cases need care. An empty IDAT chunk must be skipped rather than returned, or its empty span would stop the inflater early. For the same reason, `haveImageData_` is set only by a non-empty IDAT. That matches the old `compressed_.empty()` test. A chunk cut by the end of the file yields its partial data and stops the cursor, so the partial bytes are still inflated, as before. IDAT after IEND is ignored by both walks. With no IEND, the walk runs to the last whole or partial chunk.

The notes change with this. Every `info_.push_back` becomes a call to the base class's `note`. That keeps only the first `maxNotes` (32) lines and counts the rest, so a file of many bad-checksum chunks can no longer grow the list without bound. The `fail` override goes away, since there is nothing left to clear. The header loses `compressed_` and gains `haveImageData_`, and `decodeImage` takes the chunk bytes. `pixels_` and the bitmap's bytes become `PictureBytes`. I still need to confirm that a freshly sized `PictureBytes` is zero-filled, because "the rest of the picture stays black" depends on it.

Other readers move to `note` and `PictureBytes` in the same way. They probably need only that mechanical edit.

Tests should pin down several things. An image split across many IDAT chunks, with empty ones mixed in, must decode identically to a single-chunk one. A file cut inside an IDAT must give the same partial rows and the same stopped pass and row. A file without IEND and one with IDAT after IEND should both be covered. A file whose only IDAT chunks are empty must still fail with the "no image data" message. Finally, many corrupted chunks should yield 32 notes plus one line counting the rest.